A private table declaration with a column list SQLite rejects, or a routine whose body has an unterminated string or comment, is still written to the shared catalogue. Every later connection then fails to install, and a bad routine only errors when first called. Bad declarations should be refused at once with an EngineError, and the catalogue should stay usable for other connections.

Today declarePrivateTable checks only the schema and table names, then writes storageName and the raw columnsDdl into ORA_CATALOGUE_PRIVATE_TABLE and bumps the catalogue generation. Nothing checks the column list before it is stored. Later connections replay that text, so one bad list stops all of them from installing. createRoutine likewise checks parameter names but stores the body untokenized, so an open quote surfaces only at the first call. My fix is to do the real work before the catalogue write. For tables, I run CREATE TEMP TABLE IF NOT EXISTS with the column list on this connection first and add the name to state.privateTables. If SQLite refuses it, the exception leaves before the insert. For routines, I call tokenize(body) before ensureCatalogueTables, so it throws before any row is written.

Some edge cases need a look. A trailing comma must fail. A list that closes the parenthesis and appends a second statement must fail too. That depends on execute preparing only a single statement, which I still need to confirm. The install path must also cope with the temp table already existing here, which IF NOT EXISTS probably covers. The test should feed both bad lists and an unterminated literal. It should then open a second connection and check that KARVO.CLAUSULA_IN is intact and KARVO.RUIM does not exist.